The vertex-fetch code and the shared eight-lane vector header call x86 intrinsics directly, so these files only build on x86-64. The goal is to keep that instruction-specific work in one place, so the rest of the vertex pipeline compiles on any processor while the AVX2 fast paths still give identical results.

Right now this file pulls in immintrin.h and fast_paths.h and defines GatherFloats. That is a SIMD_KERNEL that reads one float per vertex at a byte stride, eight vertices per _mm256_i32gather_ps call, and finishes the remaining ones with memcpy. The primitive assembler has the same problem with its inline gathers and double-precision orientation sums. simd.h includes immintrin.h only for Min, Max, Saturate and ToByte. I want all of that to live behind a kernel header (vertex_kernels.h), with simd.h covering just the portable vector extensions and the x86 parts going into simd_x86.h.

Here the change is simply to drop GatherFloats along with the x86 includes and include vertex_kernels.h. FetchBatch's call keeps the same name and arguments, so its loop does not change. kMaxGatherStride stays, because offsets still have to fit in 32-bit indices. I need to check that the moved kernel still gathers eight at a time and handles the tail per vertex. A test should compare fetched values against scalar reads for counts that are not multiples of eight and for large strides.